When a file is being read through its memory mapping and another program truncates it meanwhile, touching the vanished pages raises SIGBUS and the whole process dies. The read should fail with the usual "cannot read file" message for that input, and the process should keep running.

Today MappedFile maps the file's pages followed by the read guard, and the reader walks through them directly, handing back passed pages through consumed and lookedThrough. Nothing protects against the file shrinking under the mapping. Any access past the new end is a bus error, and with the default disposition that ends the program. Checking the size before each access would not close the race, so I want to catch SIGBUS itself. For addresses inside a registered region, the handler maps anonymous zero pages from the faulting page to the end of the file's part, copies the guard back after the original size, and marks the region as cut. The read can then finish on zeros. The caller checks the new cutShort() and replaces the outcome with FileCannotRead, because the result is garbage.

MappedFile needs a slot_ index into the handler's fixed table (−1 when none is free, which leaves the region unguarded), and probably an fd_. The slot must be released on close, move and destruction. Faults outside our regions have to go to the previous handler. A test should truncate a mapped file in the middle of a read and expect a failed read, not a crash.